A program that keeps crashing makes the watchdog send a restart e-mail on every restart, which floods the inbox. When the mail settings give a span in minutes, a slot should send at most one restart e-mail per span. Its next e-mail should say how many restarts were held back since.

Right now Watchdog::sendRestartMail hands every restart straight to the RestartMailer, so a crash loop sends one e-mail per restart. The log already records each restart, so the e-mail only needs to be sparse. I'll keep a per-slot guard as a member of the Watchdog. It admits an e-mail only when the slot's last one lies outside the span in settings_.mail.minutes, and otherwise just counts it. Time comes from the slot watcher's clock, through a new nowMs(), so tests can drive it. The mailer gains an optional afterText line, and the held-back count goes there. Building a separate mailer path isn't needed.

The give-up e-mail is always sent. It comes once per crash loop, so it also carries the held line. The test runs 5 restarts inside a minute and expects one mail. It then expects later mails saying "4 more times" and then "1 more times", with all 8 restarts still logged.